The logic that decides whether a runtime home directory is usable, meaning it holds a bin\java.exe that exists and whose size gets recorded, currently lives in the launcher's exe-resolution source. Other parts of the launcher need the same check. It should live in one shared place so every caller applies it the same way.

Right now this file defines kRuntimeExeSuffix, appendRuntimeExe and runtimeUsable next to its own exe-name helpers such as lastBackslash. runtimeUsable treats an empty home as unusable. Otherwise it copies the home into a kPathCapacity buffer, appends "\bin\java.exe", and asks platform::fileStatus for the file's size. On success it stores that size in state.runtimeExeSize. These are runtime-home concerns, not exe-name concerns, and runtime_search and runtime_copy probably want them too. I'd rather not copy the code or make those modules depend on this file, so I'm moving all three into a dedicated runtime_home unit and including runtime_home.h here.

The behaviour has to move over unchanged. That means the empty check, a false return when copying or appending overflows the buffer, and the size recorded only when the file status call succeeds. kCannotDetermineExe stays here. I still need to check which other files referenced these symbols and point them at the new header. A test should confirm four things: an empty home is rejected, a home without bin\java.exe is rejected, an over-long home fails cleanly, and a valid home sets runtimeExeSize.